After a data source in a chain of inner joins is removed, its join terms are handed on to a later item. That item's ON conditions are then not laid out the way the printed SQL reads back. Printing and re-parsing changes the join tree, and a condition holding a sub-query stays apart from its item's other terms. The query should round-trip unchanged, and existing sub-queries should keep their identity.

Today MergeItemConditions skips a FROM link that is IsSimple or has proxies (ProxyCount() > 0). It then merges each owner's remaining links into the first one by cloning every expression into an AND and calling SetLinkParamsInternal. Two things go wrong. IsSimple reflects how the link was worked out, not what its printed condition loads back as. Terms like c2.b_id = 9 And c.id = 0 each test one item, and ANDed in an ON beside others they do not reload as a simple link, so they should be merged too. Links holding sub-queries are left out entirely. Even if they were included, cloning through SetLinkParamsInternal would rebuild their sub-queries and lose the existing TnvSubQuery objects.

So I want TnvLink to judge itself with LoadsBackAlone. It should be true only for a bracket-stripped condition that is not an AND, has no proxies, and passes CanLoadExpressionAsSimpleLink. A lone OR of two columns therefore stays its own link. A second method, TakeConditionsOf, builds the AND in list order. It moves this link's own expression rather than cloning it, so its sub-query nodes stay in place. It clones the others, ORs in their IsNew flags, and calls RecalcLink inside UpdateBracket. The group then picks the sub-query holder as the kept link, or else the first, and keeps a second sub-query holder apart. Tests should check that the output survives Again, that the sub-query count and pointer are unchanged, and that the OR case holds.